The test helpers that temporarily swap out a UI seam have three guard classes: one for message boxes, one for modal dialogs and one for file dialogs. They are written out three times over. Each class is declared in the header and then has its constructor and destructor defined separately in the source file, and apart from the handler type and the setter they call, the three are the same. Collapse this repetition so that covering another seam is trivial. The names tests use (MessageHandlerGuard, ModalHandlerGuard, FileDialogGuard) and their behaviour must stay unchanged.

Today MessageHandlerGuard, ModalHandlerGuard and FileDialogGuard each take a handler and hand it to their setter (ui::setMessageHandler, ui::setModalHandler, ui::setFileDialogHandler). Each keeps the previous handler the setter returns, restores it in the destructor, and deletes copying. They differ only in the handler type and the setter function. That is three declarations and three pairs of out-of-line definitions, all of which must be kept in step.

I'll write one class template, parameterised on the handler type and on a pointer to the setter with signature Handler(Handler). The constructor and destructor go inline in the header, so the three out-of-line definitions in the source file disappear. The three existing names become aliases of that template, which means callers such as MessageRecorder, which holds a guard, compile unchanged. I'd rather use a non-type function-pointer parameter than a runtime member or a std::function. It keeps each guard as small as before, and the setter is fixed at compile time. This depends on each setter really having exactly the form Handler set(Handler). I should check all three against UiSeams.h and FileDialogs.h, because a by-const-reference parameter would not match. The header now needs utility for std::move.

Behaviour must stay the same. The handler is moved into the setter, the returned previous handler is stored, and on destruction it is moved back. Copy construction and assignment stay deleted, so no two guards restore the same state. Nested guards on the same seam still unwind correctly in reverse order. The existing tests that install a recorder and later expect the earlier handler back already pin this down. Building everything that uses the guards confirms the aliases are source-compatible.